The game client does not yet handle the server's item, trade, merchant, container, auction and world-state messages. Today nothing answers mouse-slot and item placement updates, side pockets, trade and wager sessions, merchant, vendor and clan upgrade lists, loot, stash, relic and auction data, or item evaluation. The same gap covers weather, game time, constant effects, camera commands, window commands, the quest journal, spawn details and the game-master war list. A player cannot trade, shop, open containers or follow the journal. All of these messages should be received and acted on in the client.

The application class already declares handlers for social, own-data and movement messages, and the message table exposes row sets for those groups. It keeps a held cursor item, `m_mouseSlot`, as a public nested struct with item, count and identified fields. It also keeps `m_tradePartner` as a loose optional next to the merchant and clan upgrade lists. Two message groups have no handlers at all: items and trade, and world state. I will add two row sets for them, `kItemMessages` and `kWorldMessages`, and declare their handlers on the class. The bodies go in two new protocol source files.

The item handlers need shared state: the trade session, container contents and auction pages. Adding more loose members to an already very large class would make it harder to follow. I will move that state into a single `MVL_ItemDealings` record, declared in a new item-records header. The trade partner moves into that record as well, so I drop `m_tradePartner` here. The cursor slot type should also be shared with that header, so `ItemPlace` becomes an alias of `MVL_ItemPlace`. That keeps the `ItemPlace` name working for existing code. World state follows the same pattern: a camera script, the dynamic quests and the GM war list each become one member built from its own header. The story-quest record gains `first` and `total` fields so the journal can show which page it is on.

Several handlers repeat the same steps, so I will write those steps once as helpers. Trade and wager share `BeginTrade` and `EndTrade`, which take a trace name. The stash and relic vault share `TakeContainer`, which fills the record and reads the tab byte. It returns false when the payload size is wrong, so a short or long message is dropped instead of being read past its end. Merchant, vendor and clan upgrade pages share `ReadShopList`, which stops at the first zero id. Vendor lists are recognised by the sentinel merchant id `kSpecialVendor`. `ItemKindFlag` gives the flag byte described in its comment: 0x10 for item types 11–14 and 111–114 in the upper 16 bits, 8 for any other item, and 0 for item 0. World messages get `ReportCorrupt` for unusable values and `ShowInfoTexts` for the information box. In `ShowInfoTexts`, the first line written clears the box and any text that formats to nothing adds no line.

`PrepareOfferReplies` currently resets the dialog replies itself and sets their anchor to the avatar's position. The trade request handler needs exactly the same step. I will move it into `ResetDialogReplies` and have both places call it rather than copying the six lines. `ConstantEffectTarget` returns a character base pointer, so I add forward declarations for `CZPH_CharBase` and `CZPH_CharEffectService` instead of pulling in their headers.

Other interfaces must grow to support these handlers. The in-world side interface needs `PlaceItem`, side-pocket and effect-icon refreshes, `SetSlotIcon`, `ShowItemDescription` and `OnUICommand`. The test recorder has to implement each of these by recording its arguments. The controller interface needs queries for whether the side-pocket, trade and container windows are open, the inventory group, and show/toggle calls for each window. It also needs slot, checkbox and highlight setters.

Tests should pin down several things. `ItemKindFlag` must return the right value at the edges of both type ranges and for item 0. A container message of the wrong size must be rejected and leave the state unchanged. A shop page must stop at the first zero id. Beginning and then ending a trade must set and clear the partner. Handling a trade request must anchor the dialog replies at the avatar's position, just as the offer path does. Finally, a window command message must reach `OnUICommand` with its window, sub-window, command and parameter intact.